The C++ sources no longer agree with the project's formatter. Single-line function bodies such as the one-line destructors and Window() accessors are still written on one line. Some signatures and expressions are wrapped at an older, narrower column, and a few lines run past the current limit. Every run of the formatter therefore rewrites files nobody meant to touch. That buries real edits in whitespace noise and makes any format check in review or CI fail. The wanted result is a codebase that already matches the formatter's output, with no change in behaviour.

In this file, the program window wrappers ProgramAutoDownloadProgress, ProgramMonitorWindow, ProgramWarningDialog and ProgramBatteryInfo each have a destructor that deletes the owned widget and a Window() accessor that returns it. Most of these are written as one-line bodies. ProgramWindowFactory::CreateMonitorWindow has its parameters broken onto a second line under the return type. The formatter now wants short function bodies expanded onto their own lines. It also wants parameter lists packed up to a wider column and aligned after the open parenthesis. So the file drifts from its output. The same drift shows elsewhere: CMonitorWin's constructor, RunScheduledDownload, the download helper declarations and the mng view's tree and settings code all wrap at an old width. A few lines, such as the Simulator sessions_ map and one CodeStatusMsgText call, are too long.

I could hand-edit only the spots someone complains about, or relax the formatter settings to accept the current layout. Both leave a rule nobody actually follows. Reformatting the affected files once with the configured style is simpler. It makes the formatter's output the reference, so later runs are no-ops. I will not touch any logic. Bodies, names and argument order stay as they are, and only line breaks and indentation move.

The edge cases are purely textual. A trailing comment can be moved onto a continuation line, as with the sessions_ map member. Long conditions get rewrapped inside their parentheses, as in MonitorSettingsChanged. A one-line if such as OnHelp can be joined back onto one line when it fits. I need to check that no comment gets detached from the line it explains, and that none of the projects' headers or sources is left half-converted. Other files beyond these probably need the same pass, so I will run the formatter over the whole tree rather than file by file.

No behavioural test applies. The check is that the build and existing tests still pass, and that running the formatter in check mode across the sources reports no differences. That is what should guard this from drifting again.